The fault-injection test that fails every system call in turn only ever uses an access-denied error, transient and persistent. That covers the standard user's path, where a refused write leads to the "Administrator rights needed" message. It never checks what happens when a call fails for some other reason, such as running out of memory, which should be handled as an ordinary failure. I want the sweep to cover both kinds of error, with the same guarantees for each: a clean exit, no leaked handles or libraries, only known message boxes, and a started application always waited for.

Today `EveryCallFailingEndsCleanly` records the full call sequence and checks that there are more than ten calls. It then loops over transient and persistent modes, and over every call index from 1 to `total`. Each time it calls `Prepare()`, then `sim::FailFromCall(index, ERROR_ACCESS_DENIED, persistent != 0)`, then `Run()`. After that it checks a set of invariants. The status must be 0 or 1. Nothing may be open at exit. There may be at most one semaphore handle. A.OCX and K.OCX must not stay loaded. There may be at most one process and at most one `SetForegroundWindow`. Every message box caption must be in `kKnownCaptions`. Any "Administrator rights needed" box must be the last box and must come with status 1 and no process. A status of 0 with no process must end with a "WinExecAndWait" box. A started process must go with status 0.

The gap is that only one error code is ever injected. Access denied is special: the launcher treats a refused write as the standard user's case. Every other failure should take the general error path instead. So half of the error handling is never driven by this sweep. Any code that looks at `GetLastError` and branches on access denied has its other branch untested. The launcher code that makes that split probably needs a look of its own as part of this work.

I will add an outer loop over the error code, with `ERROR_ACCESS_DENIED` and `ERROR_NOT_ENOUGH_MEMORY`, and keep the persistent and index loops inside it unchanged. I could copy the test body into a second test for the memory error, but that would duplicate a long list of invariants that should hold for any error. An outer loop keeps one list. I could also turn the error into a test parameter, but the fixture already uses `TEST_P` for something else, so layering another parameter on top is more trouble than a plain loop. Both values are cast to `DWORD` so the initializer list has a single element type.

The `where` string must now include the error code. Otherwise a failure message could not say which error produced it. I will put it in parentheses after "failure", as a number via `std::to_string(error)`. A short comment above the loop will state the intent: access denied takes the standard user's way out where a write is refused, and any other error takes the failure path.

On edge cases, the "Administrator rights needed" check still only applies when that box appears. With the memory error the box should probably never appear, but I will keep the invariants the same for both codes rather than add a new assertion now. The status-0 rule and the process rule are error-agnostic and should hold as they are. Because the run count doubles, the sweep takes about twice as long. Each run still calls `Prepare()` first, so there is no carried-over state. The `ASSERT_FALSE` on an empty message box list still stops the whole test on its first hit, which stays acceptable.

The test should pin down that for both error codes, in both modes, at every call index, the run ends cleanly. That means status 0 or 1, no leaked handles or loaded libraries, only known captions, and a started application always waited for. If the launcher lets a non-access error fall into the standard-user branch, or leaks something on the general failure path, the new half of the sweep should report it with the exact error and call index.